When a run has several items in flight at once, their human-readable output and error lines interleave on the terminal. Each item's lines should be held back and emitted together when that item's turn comes. Nested holding should work, and machine-readable data output should be unaffected.

Today the Reporter has fixed out_ and err_ pointers, set in the constructor to the given streams. out() and err() presumably write through those pointers. data() goes through its own data_ pointer. Nothing lets a caller point out and err somewhere else for a while. So concurrent items write straight to the shared streams and their lines get mixed. I want a way to swap both pointers for caller-supplied streams, such as per-item buffers, and later put them back. Because diversions can nest, I keep a stack of previous (out_, err_) pairs in a vector rather than a single saved pair. Restore pops the most recent pair, and it does nothing when the stack is empty, so a stray call does no harm.

data_ stays untouched, so machine records still go straight to the real output. I need to check that preview mode and the status line hold up while a diversion is active. CommentOutput and the status line probably reassign out_. If so, a Divert/Restore pair that spans one of them would restore a pointer that is no longer current. Tests should pin down four things: diverted lines land in the supplied streams, nested diversions unwind in order, data() is unaffected, and Restore with nothing diverted leaves output where it is.